Temporary and save files are made in two steps today: a name is reserved first, then opened or given permissions by that name. In between, the file sits in the folder under a name that is easy to predict, with whatever mode the process's defaults give it. Something else could also appear under that name before it is opened. New files beside an archive, and throwaway scratch files, should instead exist and be open in one step. They should be private from the moment they appear, get names nobody can guess, and never reuse a name that is already taken. When one cannot be made, the error should name the folder and the reason.

Right now `FileOpenTemporary` takes a name that must already exist and opens it exclusively. On POSIX it unlinks the file at once; on Windows it uses FILE_FLAG_DELETE_ON_CLOSE. Some earlier step has to produce that name. `TTemporaryFileStream` wraps it and raises EFOpenError with "Cannot open file". On the save path, `TZpSaveFile` calls `GetTempFileNameIn(Folder, u"VMS", 0, FName)` and then `CopyFilePermissions(ArchiveFile, FName)` by name. `CreateSaveFile` then opens the file again by name with fmOpenReadWrite | fmShareExclusive. So there are three separate trips through the path. Between them the file has default permissions, and the name we open is not proven to be the one we made.

I want creation and opening to be a single call that hands back a handle. One function will create a named file: its name is the first three characters of Prefix, 16 hex digits from the system's random source, and ".tmp". It creates exclusively with mode 0600 on POSIX and shares with no one on Windows. If the name is taken, it draws another instead of opening the existing file. A second function does the same for a file that needs no name. On POSIX it tries O_TMPFILE, and where the file system lacks it, creates by name and unlinks at once. On Windows the file keeps its name until the handle closes, so Name can be empty on POSIX or hold the name the file was made under. On failure, GetLastOSError() has to describe the folder or the disk, because the streams turn that into EFCreateError with "Cannot create a file in \"<Dir>\". <reason>".

Several other places have to follow. `TFileStream` needs a constructor that takes over a handle plus its name, and a static CreateUnique. `TTemporaryFileStream` takes Dir and Prefix, or a handle it adopts. `CreateSaveFile` should take the archive's handle and the folder, and copy permissions handle to handle before any byte goes in. If that copy fails, the file stays as private as it was made, never wider. `TZpSaveFile` then just receives the stream and the name. Any remaining callers of `FileOpenTemporary` or `GetTempFileNameIn` still need a look.

Tests should clear the umask and check that each new file is 0600 from the start. Names should match "VMS" plus 16 lowercase hex digits plus ".tmp" even when the prefix passed is "VMSX", and twenty of them should all differ. Whether the file shows in the folder, and whether it stays after close, should match the platform. Twenty handles should be open in the folder. On Windows, a second open of the file should be refused. Both new streams should also pass the general stream contract tests.